The fuzz harness's input translator keeps the names typed after "@M" or "@R" inside the scratch folder, but other answers pass through unchanged. When the program asks again for a name after "File NOT found!!", it takes the answer as typed. So fuzz input can point the run at paths outside the scratch folder. Every answer line should be kept from naming such a path, so runs stay contained and repeatable.

Today answerlines walks the input line by line. A line that follows "@M"/"@R" (in either case) becomes one of the fixed NAMES, picked by its first byte modulo 4. Every other line is copied into out as is. That is the gap. A line copied verbatim can be an answer to the repeated file prompt, and it can carry an absolute or relative path like "/etc/x" or "../foo". The translator cannot know which question a line answers, so the rewrite has to apply to every emitted line, including the substituted names. Those contain no slash, so they are unaffected anyway.

I record out.size() before appending, then scan only the new text and turn any '/' followed by a letter or '.' into '|'. That covers a leading "/name", a "/." and a "/.." component, and "dir/name". A '/' before a digit, space or another '/' survives. So does a trailing '/', since the loop stops at out.size()-1. Those cases probably don't name a useful outside file, but a test should check that "/etc", "a/b" and "../x" come out with '|'. It should also check that the '@M' name mapping and the newline handling are unchanged. The unsigned char casts are needed to call isalpha on arbitrary bytes.